The purge help text explains its files in one dense paragraph that repeats the data file and backup names over and over. It is hard to scan, and a user looking for which file is the backup or the mark has to read the whole paragraph. The help should instead list the data file, the backup and the mark once each, in an aligned column with a short note on each. It should keep the explanation of restart after an interrupted run and of the held-off signals, and it should stay short.

Right now printPurgeUsageTail prints a paragraph that names dataFileName five times, backupFileName twice, and the mark (stem followed by kMarkSuffix) once. That takes nine arguments matched by position, which is easy to get wrong when the text is edited. I want a "Files:" block with one line each for the data file, the backup and the mark. Each name is left-justified in a 16-character field, and the recovery and signal sentences follow, speaking of "the data file" and "the backup" in general terms. That cuts the arguments to five.

The mark is not one string but stem plus kMarkSuffix. I could build it into a buffer with snprintf first, but it is simpler to print stem with %s and then kMarkSuffix with a %-*s width of 16 minus strlen(stem). The suffix then ends on the same column as the other two names.

Edge cases: if stem is longer than 16 characters, the computed width is negative, and printf takes a negative star width as a left-justify flag. Nothing is cut off, but that line loses its alignment. A long data or backup name just overflows its field in the same way. Using std::strlen means this file needs <cstring>, so I still need to check the includes.

A test should pin down the exact help output for known names: the three entries line up, the exit-status list is unchanged, and the five arguments match the conversions in order.